The registry source file does not follow the project's formatting rules, and other sources are being brought into line in the same pass. The include block is out of alphabetical order: `<ctime>` sits after the system headers instead of among the standard ones. One loop body runs past the line-length limit. An empty loop body, a braced initializer, a short throw and a constructor's empty body are each laid out differently from the style used elsewhere. Running the formatter over the file should change nothing, so that later edits carry no stray layout noise.

The file works, but its layout does not match what the formatter produces. The project is reformatting several sources together, probably under one shared style. Since this file is part of that set, I want it to be stable under the formatter so later diffs show only real edits.

There are several mismatches. In the include block, `<ctime>` comes after `<sys/stat.h>`, which breaks the sorted order the other headers follow, so it belongs right after `<cstring>`. In `AppendUtf16`, the inner `for` loop that builds `cp` from continuation bytes is written on one line that is too long, so its body moves to a second line. In `TFileLock`, the retry loop around `::flock` has an empty body split across two lines; the style wants `{}` on the same line. In `TFileRegistryStore::Read` there is a space in `timespec now {}` that the style drops. In `Update`, the check for an existing but unreadable file fits on one line once joined, and the style prefers short single-statement ifs that way. The `TRegistry` constructor's initializer line is too long, so its `{}` moves to its own line.

I am not touching any logic. The UTF-8 decoding, the EINTR retry on `flock`, the two-second mtime window with `clock_gettime`, and the exception messages all keep their exact text and conditions. I am also not hand-tuning anything beyond what the formatter would emit. Reflowing by taste would just get undone on the next run. The other files in the batch show the same rules at work: short functions collapse onto one line, single-statement loops and ifs are joined when they fit, and long expressions wrap. This file should end up consistent with them.

The only edit with any risk is moving `<ctime>`. Header order can matter if a header depends on something earlier. Here `<ctime>` is a standalone standard header and its new spot is still before the POSIX headers, so I expect no change in behaviour. A build is still the check.

No new behavioural test is needed. What matters is that the existing registry tests still pass unchanged, especially reading and updating the settings file under the lock, and that running the formatter on the file produces no further diff. If the project has a format check in CI, that check is what pins this down.